In the AVX2 byte-translation path, the leftover block of 32 bytes after the two-block loop repeats, in its own copy, the per-segment shuffle-and-blend steps that the main loop performs. This duplication makes the code harder to read and leaves room for the two copies to drift apart when the lookup logic is adjusted. The single-block AVX2 translation should be written once and reused for the tail, with output that stays byte-for-byte identical. The comments should describe accurately what each part does, so the main loop and the tail are clearly the same algorithm.

In translate_avx2 the main loop handles 64 bytes per round as two 32-byte blocks, a and b. For each segment it loads that segment's high-nibble pattern and its 16 entries once, broadcasts both to 256 bits, and blends the shuffled entries into each block wherever the input's high nibble matches. After the loop, the branch taken when size - done is at least 32 repeats the same steps for one block. It masks low and high nibbles with low_nibble and high_nibble, starts from the input bytes, and for each segment does a broadcast-load of high and entries, a cmpeq, a shuffle and a blendv. It is a full copy of the per-block algorithm, differing only in variable names.

I want to move that single-block algorithm into a small inline helper, translate_block_avx2, which takes the Segments and one __m256i and returns the translated block. It has to carry KORVALITH_TARGET_AVX2 so it compiles with AVX2 enabled, and KORVALITH_VECTOR_INLINE so it folds into the caller and adds no call overhead. The tail branch then becomes a load, a call and a store. I am not routing the two-block loop through the helper. Its point is to load each segment's registers once and use them for both blocks, and calling the helper twice would load them twice. So the loop keeps its interleaved form, and I rewrite the comments: one on the helper describing the per-block steps, and one above translate_avx2 saying the loop runs the same steps on two blocks per round, with what is left going in blocks of 32 and 16.

Inside the helper I build the nibble masks from _mm256_set1_epi8 constants rather than using the caller's low_nibble and high_nibble. After inlining these should compile to the same constants. The results must match the old tail exactly: blends apply in segment order and start from the input bytes, so bytes in no segment pass through unchanged, as before. Segments with count zero give an identity copy. The 16-byte tail and the SSSE3 path keep their own code.

A test should pass inputs whose sizes reach the 32-byte tail, such as 32, 48, 96 and 100 bytes. It should cover tables with one segment, several segments and no changed segments, and compare the output against a scalar reference table lookup. That pins down that the extracted block gives the same bytes as before.